When the SIM in the communicator waits for its PIN, the installer only gets a bare PIN prompt. It is not told how many attempts are left before the SIM asks for its PUK, or that the PIN it just typed was refused. Users can end up locking their SIM without warning. The prompt should show both, in every front end that can display them.

Today the Ui interface has a single AskPin() that returns an optional string and carries no context. The PIN flow therefore cannot pass on the module's remaining attempt count or the fact that the last PIN was refused. I want a small PinQuestion value with AttemptsLeft, where -1 means unknown, and a Refused flag. I will add a virtual AskSimPin(question) beside AskPin instead of changing AskPin's signature. Its default simply calls AskPin, so any Ui that does not override it keeps working and asks plainly. The forwarding Ui has to override AskSimPin too, or it would fall back to the base default and call its own AskPin, which would lose the question before it reaches the inner Ui.

Several other pieces need to change with it. The Qt UI's onAskPin hook has to take the question, and QtUi::AskPin should become AskSimPin({}). The terminal UI should print a language-aware line through a pinQuestionText callback that the command fills in. RecordingUi should record every question it receives. Tests should check that a refusal and the attempt count reach the recording Ui through a forwarding wrapper, and that a default question goes out as unknown and not refused.